Buttons play a hover sound when the pointer enters, but pressing one makes no sound. A press should play the click sound, as other parts of the interface expect, while a disabled button should stay silent when pressed.

Today HoverButtonController handles hovering. on_hover applies the hover state and can emit play_sound, disable and enable flip the disabled state, and the controller also manages the text prefix. Nothing reacts to a press, so a click from QML has no controller rule to go through. It also has no shared place to check the disabled flag. I want the press rule to sit beside the hover rule rather than in each QML file. That way the disabled check lives in one place and can be tested without a UI.

I'm adding an invokable on_press. When disabled_ is false it emits play_sound with "click", and otherwise it does nothing. It reuses the existing signal, so whatever already plays the hover sound probably plays this one too. The header comment needs to mention the click sound. The QML buttons probably still need to be wired to call on_press. The test should check that one press emits a single "click" and that a press after disable() emits nothing more.